The layer's file services lack three things. A crash during WriteWholeFile leaves unique-named temporary files in the save folder, and nothing clears them. Callers cannot tell whether a path is missing, a file, a folder or something like a FIFO. Callers also cannot set aside a file (for example a refused save) under a new name without risking overwriting an existing one, even one differing only in letter case.

The layer file already wraps platform calls in small C-style functions taking game paths. WriteWholeFile writes through a replacement file, so a crash can leave that file in the folder. The only rename, RenamePath, replaces an existing target. That is wrong for moving a refused save aside next to earlier ones. I am giving the platform layer RenameToFreshName, with a three-way result (kRenamed, kNameTaken, kFailed), and RemoveLeftoverReplacementFiles. I am also adding an is_regular_file flag to FileStatus, so GetPathKind can tell a FIFO, device or socket from a plain file.

The layer wrappers stay thin. Null paths give -1, or kPathMissing for GetPathKind. A successful rename gives 0 and a taken name gives 1. A missing folder gives -1 from the cleanup. The cleanup logs only when it removes something.

Tests should pin the following:
- a case-insensitive path lookup;
- a FIFO reported as kPathOther;
- a taken name returning 1 and leaving the old file untouched;
- a missing source returning -1;
- exactly one leftover counted and removed, with the real save kept;
- -1 for a missing folder.